When an enemy kind's constructor throws, the place the enemy store handed out for it is never given back. The sanitizer build reports this as a leak, and a test that catches the exception leaks memory. The store should reclaim the place both in that case and on ordinary deletion through the base class. It should also accept objects too large for its 2 MiB blocks.

Today Enemy declares only the sized aligned operator delete, and EnemyStore::Give needs the size. That size comes through the virtual destructor on a normal deletion. When a constructor throws, though, GCC and clang call only an unsized aligned delete. If I declared one, it would also serve every deletion and carry no size. So the place stays taken. Passing the size in some other way would not help the throwing path. The better fix is to let the store find the size from the place itself. Each 2 MiB block serves one size of place and records that size in its first bytes. Give(void*) then looks up the block, and Enemy keeps just operator delete(void*, align_val_t).

An object too large for a block needs a mapping of its own, and Give must recognise it and unmap it. A null place should do nothing. Give's other callers and the tests need updating to the one-argument form. The tests should pin down three things: a 3 MiB place that is aligned and apart from the others, a throwing constructor whose place is reused by the next same-size Carrot, and same-size reuse after Give without a size.